Importing a coordinate list maps row n to the n-th *current* control point. So once point 3 has been switched to a check point, row 3's coordinates land on point 4, and every later row shifts as well. Rows beyond the number of control points are silently dropped, and the list's "check" column has no effect.

The wanted behaviour:
- Rows 1–9 always go to the point with that number, whatever kind it is now.
- Further rows are added under their names, or replace the existing point of that name.
- A row marked check makes a check point.
- A list with a bad name is refused as a whole, with nothing stored.

Today `StoreSpaceRows` takes `table_.ControlIndices()` and sends row n to `controls[n-1]`, skipping any row whose number is out of that range. That ties the surveyor's numbering to whatever the user has currently marked as control. Changing one point to a check point quietly misfiles every later row. Rows past the last control point, and the row's `check` flag, are simply lost. Now that the table can hold points beyond the first ten, those rows should become points of their own.

I'll index rows 1 to `PointTable::kFixedControls` directly by their number. I'll call `SetSpace` and `MarkStored` on them, and set the kind to check only when the row says so. A row without the flag leaves the kind alone, so point 3 stays a check point. Rows past that limit go by name, or by their number as text when the name is empty. Each one either adds a point or updates the one with that name, and its kind follows the `check` flag, so re-importing without it turns the point back into a control.

Names must be validated in a separate pass before anything is written. A name that belongs to one of the first ten points, or that `NameProblem` rejects, should throw an `Exception` citing the line. That keeps a refused list from half-applying.

The test should pin down several things:
- The first nine rows land on points 1–9 even when one of them is a check point, and that point's kind is kept.
- Two extra rows bring the count to 12, with one named "R10" and a check point, and the nameless one named "11".
- Re-importing row 10 replaces it rather than adding a point, and makes it a control.
- A list containing a row named "5" throws, and point 1's X stays unchanged.